When an image's settings hold a broken "imgalpha!" value next to a valid plain "imgalpha" one, the valid one is ignored and the opacity stays at the image's own. The plain value should be used instead, so that saving and reading back gives the same text.

Right now ReadKeys passes both "imgalpha!" and "imgalpha" to one rdg::ReadLine call. That call probably hands back the first key it finds, which is the "!" form. If that text does not parse, for example "138d", TryStrToInt fails and FAlphaBlendValue keeps what it had. The plain line is never tried. The comment I am adding says a save keeps something of the two lines, so what is written can then read back differently. I still need to look at the save side to confirm exactly what it keeps.

My fix is to read the two keys one at a time, in the same order. A key is skipped if it is missing or its value does not parse, and the loop stops at the first value that parses, which is then clamped to -1..255 as before. FImgAlphaCustom still stops the whole lookup. If both values are broken, the old value stays, as it does today. The test should check that "imgalpha!=138d" followed by "imgalpha=2" reads as 2, and that saving, reading and saving again gives the same text as the first save.